The startup end-to-end tests only check the log line saying where the service serves. They never confirm which addresses the gRPC, HTTP and pprof listeners actually accept connections on. By default the listeners should be reachable on all interfaces, IPv6 loopback included. With `USE_NET_INTERFACE_LISTENERS=true` they should bind only the interface address, so a client on `::1` is refused. Nothing currently pins either behaviour down, so a regression would pass unnoticed. Failures in the parameterized startup tests also show their case as an opaque value rather than a readable case name.

Right now the startup tests rely on `WaitMsg("Start serve at :" + port)` as their evidence of where the service listens. That text only shows what the service claims. It does not show that a socket is bound where we expect, and it says nothing about IPv6 or about the pprof listener, which is never mentioned in that line. For the interface-listener mode the gap is worse. The behaviour that matters is a negative one: connections on other addresses must fail. A log line cannot show that.

So I want the tests to probe the sockets directly. I'll write a small `Accepts(host, port)` that opens a TCP socket of the right family and reports whether `connect` succeeds. It tells IPv6 from IPv4 by whether the host string contains a colon. That covers `::1` and `127.0.0.1`, which are the only hosts I pass. Against loopback, a blocking connect either succeeds or is refused almost at once, so I don't need a timeout. I considered scraping `/proc/net/tcp` or `ss` output, but a real connect is simpler and checks what clients actually experience.

IPv6 is not always present. Some containers and CI hosts have no `::1`. Every IPv6 assertion therefore sits behind a `HaveIpv6Loopback()` check, which tries to bind an IPv6 socket to `in6addr_loopback`. If that bind fails, the IPv6 part is skipped rather than reported as a failure, and the IPv4 checks still run.

Timing is the other edge. gRPC and HTTP are up by the time `WaitReady` and the serve message arrive, so I check them directly. pprof may start a moment later, so I wrap that check in an `Eventually(pred, timeout)` helper. It polls every 20ms and gives up after 5s. It needs `<thread>` for `sleep_for`. In the new `InterfaceListenersBindTheInterfaceAddressOnly` test, I run `Eventually` for each port against 127.0.0.1 first, and only then assert that `::1` is refused. Ordering it this way means a refusal cannot come from a listener that simply hasn't started yet. That test sets `USE_NET_INTERFACE_LISTENERS` to "true". It uses `BaseEnv(ports, "127.0.0.1:1")`, which I expect gives the service 127.0.0.1 as its interface address; I should check what that second argument feeds. The test also expects the serve message to carry the address as a prefix, "Start serve at 127.0.0.1:" followed by the gRPC port. The existing env-file test gains the opposite assertion: all three ports accept on `::1` when the default all-interfaces binding is in effect.

Separately, the parameterized suites here use plain structs as their parameters (`FailureCase`, `TakenPortCase`). When a case fails, gtest can't print those structs meaningfully and falls back to raw bytes, which makes it hard to tell which case broke. A `PrintTo` overload next to each struct fixes that. I'll use `c.name` for failure cases and `c.variable` for taken-port cases, since those are the fields that identify a case. The same treatment belongs on the parameter structs in the other e2e suites, such as signal cases, agent failures and codec rows, so that failure output reads the same way everywhere.

What the tests should pin down: by default, every listener is reachable on IPv6 loopback wherever that exists. In interface mode, every listener is reachable on the interface address and unreachable on `::1`. The serve log names the bound address in interface mode.